Opening help should not affect startup. Today the program needs the HTML Help engine at startup just because help can be shown, so every launch carries that load even though most sessions never open the help window. We want the engine brought in only the first time a user actually asks for a help topic. Showing a topic should behave as it does now, closing help at shutdown must still work whether or not help was ever opened, and a missing engine should mean "help unavailable", not a failed start.

ShowToolkitHelp calls ::HtmlHelpW directly in two places. On HELP_QUIT it sends HH_CLOSE_ALL. Otherwise it checks that the help file exists with GetFileAttributesW, builds a topic path of the file plus "::/Ruvalo.html#" and the context number, and shows it with HH_DISPLAY_TOPIC against MainWindow(). Because those are direct calls, the help engine is tied to the executable and loaded with it, even though most runs never open help.

I will resolve HtmlHelpW at runtime instead. The first real request loads hhctrl.ocx with LoadLibraryW, takes HtmlHelpW from it with GetProcAddress, and keeps the pointer in a file-level variable so later calls reuse it. Delay-load linker settings could do the same thing, but a missing DLL then becomes an exception at call time rather than a null return. The explicit route lets ShowToolkitHelp return false, the same result as a missing help file. The library handle is never freed, which is fine for a window that can stay open until exit.

HELP_QUIT must not load the engine just to close windows that can't exist, so it only calls through the pointer when it is already set. The display path checks the file first and then the engine, so a missing file never triggers a load. The build files probably still link htmlhelp.lib, and that needs a look so the static import goes away. Tests should pin down three cases: HELP_QUIT before any display returns true without loading anything, a missing file returns false, and a present file shows the expected topic.